Renders that use several threads sometimes never finish on MinGW builds. The painting thread waits for the next chunk of columns, and now and then it goes on waiting after that chunk is done, so the whole picture hangs and the program must be killed. The fault seems to lie in MinGW's std::atomic::wait losing a wake-up. A multi-threaded render must always finish and must give exactly the same picture as a single-threaded one. We also want a repeatable test that makes such a hang show up in the test run rather than in a user's render.

Right now ParallelColumns gives each chunk a std::atomic<int32_t> Done. When a worker finishes computing a chunk, it stores 1 with release order and calls notify_all. The painter walks the chunks in order. While a chunk's Done is still 0, it tries claimAndCompute to help out. When there is nothing left to claim, it calls Done.wait(0). This is correct by the standard. But MinGW's atomic wait can lose a notify, and then the painter sleeps forever on a chunk that is already finished. std::latch and std::barrier are built on the same mechanism, so moving to either of them would not help.

The plain fix is a std::mutex and a std::condition_variable shared by all chunks. Done becomes an ordinary bool that is only read or written while holding doneMutex. The worker locks, sets Done, and calls notify_all while still holding the lock. The painter's loop checks Done under the lock. It keeps claiming work while claimAndCompute succeeds. When nothing is left, it takes a unique_lock and waits with a predicate. The predicate guards against spurious wake-ups, and because it is checked under the lock, a notify that fires just before the wait cannot be lost. One condition variable for all chunks means every completion wakes the painter, even when the finished chunk is not the one it wants. With one painter that is cheap, and the predicate sends it back to sleep. A separate condition variable per chunk would cost more memory and gain little. The mutex also orders the fault fields a worker writes before it sets Done, so the painter reads them safely. This replaces the acquire/release pairing the atomic gave before.

The lock in compute is taken at the end of the lambda, after the column loop, including the paths that break on a fault. So it never covers the heavy computation. A file comment should explain why the code avoids atomic wait, so that no one "simplifies" it back.

The test should run many short chunks many times. It uses 1024 columns of 12 rows, repeated 300 times each at 2, 4 and 8 threads. It compares an order-sensitive digest of the paint and column-end calls against a one-thread run. A lost wake-up then shows up as a ctest timeout, and any ordering mistake shows up as a digest mismatch.